The translation test walks every screen and tutoring state only under a pseudo catalogue and in English. The real catalogues the program ships are never walked. A German, Portuguese or other translation could hold a word too long for its box, a caption clipped short, or a letter that no installed font can draw, and nothing would catch it. Every shipped language should go through the same walk, light and zoomed, with its captions checked for being whole and drawable, and for contrast and screen-reader names. Plain Portuguese should be served the Brazilian catalogue. The walk itself should be easy to read and edit outside the code.

Today the data function crosses a pseudo boolean with dark and zoom. The pseudo rows install a PseudoCatalogue and call check after every step. The English rows compare the "@"-marked states against approved screens and then let checkRecord compare the saved record against totals and an approved text. Between those two there is nothing. The shipped catalogues under ":/i18n" never drive the form, so a translation that overflows or uses a glyph missing from every font passes unnoticed. The walk is one long string literal built inside the test body, which makes it hard to edit or share.

I will switch the first column to a language string. The rows become "pseudo", "en", and one light row plus one row at 1.25 zoom for each file in ":/i18n". For the language code I take the part of the file name after the first underscore and before the dot. From this I derive two flags. pseudo installs the pseudo catalogue. approved keeps the screen comparison and the full record comparison. Every non-approved language runs check after each step. markedOrFault only makes sense under the pseudo catalogue, because real translations may legitimately leave Latin letters. So it returns early unless the new m_pseudo member is set. That lets checkRecord call it every time. Its parameter becomes approved, and it returns before the totals comparison when the language is not English. For a real language I call installTranslations and expect it to return the same code. That confirms the resource name and the locale agree. I need to see whether the failure path leaves the catalogue installed for the following rows; English rows install nothing, so they would probably be affected.

For glyphs I will lay out each caption in check with a QTextLayout in the widget's font, one line, and flag any glyph run holding index 0, the notdef glyph. I rely on font fallback having already happened in the layout, so index 0 should mean that no font draws that letter. Captions repeat across steps, so I will call removeDuplicates on the faults. Then I print each fault with qWarning, rather than cramming hundreds of lines into one QVERIFY2 message.

The walk moves into its own file, named through VELOMIRA_WALK, which the build presumably defines the way it already defines VELOMIRA_EXTRACTED_TS. Lines are split on ';', text after '#' is a comment, and blank steps are dropped. That keeps the commented layout the inline string had. A step that itself holds '#' or ';' would break, and I believe none does.

Walking real languages will show that the widget code itself is at fault, not only the translations. LabelButton's sizeHint measures with flag 0, so a '&' counts in the width; it should use TextShowMnemonic. In grownSize, a wrapping box of more than one line only grows taller. A single word wider than the box cannot wrap, so the box has to widen to the bounding width under word wrap and mnemonics. Alongside this, the screenshot tool should gain a ratetutor tutoring grab, where the long texts appear.

The test should also pin down the locale choice. Plain "pt" should resolve to "pt_BR", while "pt_PT" and "it_IT" should get no catalogue. The German and Qt-text checks stay as they are.